Sometimes a reader on the slave side of the pseudo-terminal loses the tail of the output. The terminal is closed as soon as the slave's pending byte count reads zero. Just-written bytes may not have reached that count yet, so they are discarded. The last bytes written should reliably reach the reader before the terminal goes away.

Today letReaderFinish polls FIONREAD on the slave up to 200 times, sleeping 10 ms after each check. It returns the first time the ioctl fails or the count is zero. Every 50 iterations it also returns if the count has not moved since the last sample, which is the "nobody reads" case. The flaw is the very first check, which happens before any sleep. Bytes written to the master are passed to the slave's count by the kernel a moment later, through a work queue. So a zero can simply mean "not arrived yet," and closing the terminal then throws away whatever the slave has not read.

I want to sleep before each check and require the count to be zero on several consecutive checks, five of them, before returning. Any nonzero reading resets that streak. The stall check for a reader that has stopped stays as it is, and so does the overall bound of 200 iterations. A single longer initial sleep would also help, but it is still only one sample. Requiring a run of zeros tolerates the delay without guessing how long it is. The cost is about 50 ms extra on every close.

A test should write to the master, then close right away, and assert that a reader on the slave receives every byte. It should also check that with no reader at all, the function still returns within its bound.